LoadFile and LoadBytes on XmlDocument end the same way. Each takes the parsed libxml2 document, returns nullptr if parsing failed, and otherwise builds the private state and wraps it in a reference. Because this ownership step is copied in two places, any fix to it has to be made twice. I'd like one place that takes ownership of a parsed document, with no change in behaviour for callers.

Right now both XmlDocument::LoadFile and XmlDocument::LoadBytes call Parse with their own open callback. Each then checks the resulting xmlDocPtr for null, creates a Private, stores the pointer in d->Doc, and returns an XmlDocumentRef built through the private constructor. Only the callbacks differ; the ownership handoff is written out twice. The destructor frees d_->Doc with xmlFreeDoc, so the wrapper has to be the single owner. Putting this in one helper makes the rule clear in one spot, and a future loader can reuse it without copying the pattern a third time.

I'll add a private static Wrap that takes an xmlDoc*, returns nullptr when given nullptr, and otherwise takes ownership. It needs to be a member so it can reach Private and the private constructor. A free function would need a friend declaration or would leak Private into the header. Since the header only forward-declares _xmlNode, I also need a forward typedef for _xmlDoc there, plus a comment stating that Wrap takes ownership. Each loader then becomes a single return of Wrap(Parse(open, error)), so the null case still reaches callers as nullptr. Existing tests for a successful load and a failed parse of a file and of bytes should still pass unchanged, including the error being reported through XmlParseError.